The benchmarks can replay only the golden free-sailing race, so nothing measures a tick of a regatta, where the referee also runs. We want a benchmark that plays the golden regatta script and its seed tick by tick, compared against the plain race tick, so that a slowdown in the regatta path shows up.

Today GoldenScript and GoldenSeed each read a single fixed file, race.script and seed, into a function-local static. TGoldenRace takes no argument and always replays that race. To replay a regatta I need both functions to take a script name. The script then has to be cached per name, and a map filled through try_emplace keeps the read-once behaviour without a separate static for each script. The seed is small, so I read it fresh each time. The race keeps its old file name, seed, and other names use name.seed. TGoldenRace stores the name so that Start can ask for the right seed again whenever the race restarts. The name defaults to "race", so existing users such as BM_StartFirstFrame, which now passes "race" explicitly, keep working.

The regatta script needs "free" and "regatta N rules" lines in ParseReplayLine, probably done elsewhere. Tests should check that these lines parse into the right RegattaSettings and that malformed variants are refused. BM_tick_regatta is paired as a peer of BM_tick.